The markdown benchmark reports only one preview-latency figure: the time from the end of the quiet period until the page has the new body after a keystroke. That number cannot show whether sending only the changed blocks to the preview helps, because there is nothing to compare it with. Add a baseline measured the same way, with the whole body sent on every edit, for both the 100 KB and 1 MB documents. Include its 100 KB → 1 MB growth factor in the summary line. Also correct the wording of the existing line so it says what is actually waited for.

Right now `measure()` types into the editor and then runs five rounds. Each round waits for the model to go idle, pauses 400 ms, and clears `layouts`. It then hooks `renderedHTMLChanged` to record when the HTML is published, starts a clock, and sends one 'x' key click. After that it waits until a layout report has arrived and the model is no longer busy. Both times have `MarkdownToolViewModel::quietTimeMs` subtracted, and their medians go into `previewAfterQuiet` and `publishedAfterQuiet`. The preview now sends only the changed blocks as a patch, with the whole body as the fallback. This single figure gives no way to tell how much that saves, or whether the saving grows with document size. A direct comparison is needed.

The fairest baseline reruns exactly the same procedure with incremental updates turned off. I'll move the round loop into a local lambda, `previewLatency`, which fills a latency list and a published list passed to it. I call it once in the current mode. Then I call `view->preview()->setIncrementalUpdates(false)` and call it again. I prefer this to copying the loop, so the two runs cannot drift apart in waits, timeouts or what counts as done. The `QObject::connect` and `disconnect` of the published-time hook stay inside the lambda, so each round still cleans up its own connection. The published times from the whole-body run are gathered but I don't report them. Publishing happens in the model, before the preview decides how to send, so that figure should not differ between modes and reporting it would only add noise. A new `previewWholeBody` field in `Figures` holds the baseline median.

Ordering matters. The whole-body run comes second, so the page it starts from is whatever the incremental rounds left behind. The idle wait and the 400 ms pause at the top of each round should let that settle. Incremental updates stay off afterwards. That is harmless here, because the view is only used inside this block of `measure()`, and the later baselines (the bare QPlainTextEdit and the GUI-thread render) don't use it. `setIncrementalUpdates` is assumed to exist on the preview view; I still need to confirm it is public and takes effect on the next edit.

The done condition itself doesn't change. The loop still waits for `layouts` to be non-empty and the model to be idle. What changes is the comment and the printed label: they now say the page has drawn the new body and reported its layout. With patching, the page reports after applying the changed blocks, and "laid out the text" undersold what the wait covers. The budget note of 100 ms stays on that line.

In `print()` I add a line for the whole-body median directly under the incremental figure, so the two read side by side. In `main()` the growth summary gains the whole-body ratio next to the preview-latency ratio. It uses the same guard as the others, printing 0.0 when the 100 KB median is not positive, so an empty or failed measurement cannot cause a divide by zero.

This is a benchmark, not a test, so nothing is asserted. What the output should make visible is that the incremental median stays below the whole-body median, and that its growth from 100 KB to 1 MB is flatter than the baseline's. If the two come out equal, either the toggle isn't reaching the page or the patch path is falling back to the whole body. In that case I'd check the fallback branch in the preview view next.